The Quadro 6 tests carry their own copy of the expense-posting builder, and they check section A's rows with a hand-written loop. The Quadro 5 tests have a near-identical builder and loop. This duplication means a change to how expense postings or ordered rows are checked must be made in several places. Both should come from shared test helpers, and the tests should stop cleanly when a row check fails.

Right now the Quadro 6 test file defines a local `despesa` that fills a Posting from the fund group, the linkage group, the economic category and the subfunction. It also fixes `vincodigo` to "001" and `cdfuncao` to "12". In `aplicacaoDosRecursosProprios` the test walks dataset `a` from `first()`, comparing `ORDEM`, `VALOR1` and `VALOR2` against each row of `esperadoA`. Quadro 5 repeats the same loop, and its own `despesa` differs in having the fund group fixed at "02" and in taking the economic category before the linkage group. I plan to move both pieces into a shared support header. The header will hold a general `despesa(fongrupo, vingrupo, catec, subfuncao)`, which Quadro 6 can use directly once its local copy is gone, and an ordered-row checker. Quadro 5 keeps its narrower wrapper, which calls `::despesa` with "02", so its call sites stay the same.

The row check must live in a helper function. QCOMPARE inside that function returns only from the helper, so the caller has to look at `QTest::currentTestFailed()` afterwards. Without that, the test would go on and report misleading follow-on failures. The row count is still checked first with QCOMPARE on `recordCount()`, so the helper can assume the sizes match. The existing expectations, such as the receipts total of 20000 and section B's values, stay as they are and still pin the behaviour down.